Launching an external program, such as the updater, gives the caller no result today. The caller cannot tell whether the program finished, and with which exit code, or whether it is still running after the wait limit, or never started at all, or was left behind because the application quit. When a launch fails, the reason is lost too. Callers should receive an outcome that covers each of these cases. It should carry the exit code when the program ended, and a readable reason when it could not start. The user can then be told what really happened instead of guessing.

Right now `Start_Program` returns nothing. On POSIX, `spawn_program` spawns the process and returns -1 on any failure: an empty path, a failed `posix_spawn_file_actions_init` or attribute setup, or the spawn itself. The cause is thrown away there. After a successful spawn, `wait_for_program` already separates three cases through `WaitResult`: Ended, TimedOut and ApplicationQuit. That distinction also stops inside the starter. The information exists in two places, and nothing passes it on to the caller.

I want `Start_Program` to return a small value, `ProgramRun`. It holds an end kind, `ProgramEnd`, with the values Ended, Still_Running, Not_Started and Abandoned. It also holds an exit code and a reason string. Two helpers build it. One is `not_started(error_code)`, which keeps `error.message()`. The other is `after_wait(WaitResult, exit_code)`, which maps Ended to Ended with the code, TimedOut to Still_Running, and ApplicationQuit to Abandoned. `spawn_program` takes a `std::error_code&` and fills it on every early return. I could have added a separate query on the starter, or exposed `WaitResult` directly. But `WaitResult` has no room for a spawn failure or an exit code. A stateful query would also be awkward for fakes, so returning one value is the simplest option.

For the reason, I use the generic error category throughout. An empty path becomes `std::errc::no_such_file_or_directory`. Codes returned by the posix_spawn family are errno values, so they should be wrapped in `std::generic_category()`. That way the message matches `std::generic_category().message(errno)` exactly, which is what the test compares against. The exit code must come from the whole exit status byte within the wait status, so that 255 survives unchanged. For the Still_Running and Abandoned cases the code stays 0, because no code is known yet. A plain start that ends with code 0 should equal a default-constructed `ProgramRun`, and the first test relies on that. So `ProgramRun` needs an equality operator, and its default probably has to mean Ended, code 0, no reason. I still need to confirm that with the struct definition.

The launch-failure cases need care. A missing file gives ENOENT, and so does an empty path. A folder gives EACCES. A file without the execute bit gives EACCES even when the tests run as root, because root may read any file but execution still needs the executable mark. A file with the execute bit but no recognisable format gives ENOEXEC, since there is no shell fallback. On the spawn path, the file-actions and attribute failures must report their own return codes and not fall back to a generic value.

Every implementation of the starter interface has to change its signature. The XML-checking fake in the boot test simply returns `{}`. Other fakes and the Windows branch still need a look. The Windows branch needs the same mapping from its own error codes. For the exit-code tests, the fake updater has to end with the code given in `FAKE_UPDATER_EXIT`. I still need to check whether it reads that variable already. `prepare_fake` sets the variable for a non-zero code and unsets it otherwise, so a previous row cannot leak into the next one.

The tests should pin down the following. The waiting test, now data-driven with codes 0, 3 and 255, must report Ended and the exact code. The limit test must report Still_Running. Each cannot-start row must report Not_Started and the expected errno message. The quit-while-waiting test must report Abandoned, while the program keeps running afterwards.